The saver host keeps everything about a running saver in loose process-wide globals: the mode, the module handle, the windows, the timer, the cursor bookkeeping, the password-check depth, the engine and its seed source, and the monitor windows. Every host test has to reset each of them by hand and has to clear seeding and the engine's images separately. Deciding whether input should close the saver can only be reached through real window messages. I want one object that owns a running saver's state, with start, tick, resize, input, close and stop that tests can drive directly, and the behaviour otherwise unchanged.

Today the header exports saverMode, moduleInstance, parentWindow, saverWindow, windowX, windowY, timerId, savedCursorPos, mouseMoveCount, passwordCheckDepth, saverEngine and saverSeed. It also exports free functions: createSaverWindow, monitorWindowCount, monitorWindow and checkPasswordBeforeClose, plus beginSeeding, seedAheadAfterTick and endSeeding, which take the engine as a parameter. The implementation file adds file-local windowWidth, windowHeight and a monitorWindows vector. Its mouseMoved helper both decides whether a move counts and posts WM_CLOSE to saverWindow itself. Because of that, the fixture's SetUp resets ten globals one by one, and TearDown calls endSeeding and releaseImages in the right order.

I'll gather this state into a session type in its own header and move the behaviour onto it. The move-distance rule becomes an input method that only returns a decision. The caller posts the close through a small helper that sends WM_CLOSE to the session's saverWindow, so the password check still runs in one place. That lets a test feed pointer moves and check the answer without a window. The window procedures keep their fixed CALLBACK signatures, so they cannot take the session as an argument. They will reach it through a single "running" pointer that the session clears in its destructor. Storing a pointer in each window's user data is an option, but the monitor windows and the saver window would all need it set. A single running session matches the single-instance rule anyway. createMonitorWindows passes the session through EnumDisplayMonitors' LPARAM.

The edge cases need to stay exactly as they are. The first six moves are ignored (the count must exceed 6). The differences are computed in 32 bits with wrapping absolute values, and only their low 16 bits, read as signed, are compared. Both axes must move more than 3. In preview, no input ends the saver. In full screen, any non-pointer input closes it. When the password check keeps the saver open, the cursor goes back to savedCursorPos and the move count resets to zero. A preview close needs no check. The daemons' display mode runs as full screen, but its window procedure passes no input on, and the header comment should say so. stop has to end seeding before it releases the images.

Other code has to follow. The message-box text and caption for the password failure are currently defined in the test file. They get extern declarations in this header so that host code defines them once and tests compare against the same bytes. The implementation file drops its global definitions and includes the new session header. The fixture holds a session: SetUp only sets session.moduleInstance, TearDown calls session.stop, and startFullScreen sets session.saverMode and calls session.createSaverWindow. Callers of monitorWindowCount and monitorWindow probably move to the session's vector, which still needs a look.

Tests should cover several things. The input decisions: six ignored moves, the more-than-3 threshold on both axes, wraparound near the 16-bit edge, preview never closing, and non-pointer input closing in full screen. That a refused password restores the cursor and resets the count. That resize restarts with the engine's current random state. And that TearDown leaves no seeding thread running.